When the tree checker visits an object, it walks the object's members with the member iterator twice. The first pass records the pointer words for the fix-up audit. The second pass follows those pointers. The layout walk is therefore done twice for every visited object, which wastes time on large trees. It also means the slots that get followed are not guaranteed to be the ones that were audited. Each object's layout should be walked once, and exactly the audited slots should then be followed.

Today tree_check::Visit builds a member_iterator and pushes the type offset (when it is non-negative) and the pointer offset of each slot into Slots. It then runs the fix-up audit and the Reached bookkeeping. After that it builds a second iterator, Again, over the same object and type and calls FollowSlot on each slot. It returns !Again.Failed(). So the layout is decoded twice, and the audited slots and the followed slots come from two separate walks.

I plan to keep the pointer_slot values from the first walk in a new member work stack, PointerSlots, next to Slots. It is cleared at the start of each visit and pushed in the same condition as the Slots pushes, so a failed push returns false just as it does now. Then I loop over it with an index and call FollowSlot on each entry. I could rebuild the slots from the offsets in Slots, but that stack holds only offsets, not the full pointer_slot FollowSlot needs, so keeping the slots themselves is simpler. A member stack is needed rather than a local one because it reuses its storage across visits. Reuse is only valid if nothing re-enters Visit during the loop. As far as I can tell, FollowSlot only pushes pending objects and never visits one, and I'll note that in a comment. I still need to confirm it.

One thing needs a look. The first loop never checks Members.Failed(), so if the iterator can stop on a failure, that case would now go unreported. The new code returns true after the loop, and that may need a Failed check added to the first walk. A test should check that a mixed, pointer-heavy tree gets the same results and the same objects queued as before.